The folder tree used by the walk can be told to treat hidden folders as walked in place, yet the only caller always says hidden folders are left out. This unused option complicates the class and its tests. Hidden folders should always count as left out, with the documentation to match.

Right now FolderTree takes a hiddenIncluded flag in its constructor and keeps it in m_hiddenIncluded. When inside() finds that a canonical path sits under a root, it returns true at once if the flag is set. Otherwise it splits the rest of the path and checks whether any part is hidden. The one construction site passes false. The true branch is therefore dead, and the header comment has to hedge with "not hidden when hidden folders are left out". I am dropping the constructor and the member entirely rather than giving the flag a default value. A default would keep an untested path alive and suggest that a mode exists which the walk never uses.

Once the constructor is gone, the member initialiser for m_tree in the job class has to go too, so it is default-constructed. Anything else that builds a FolderTree with an argument, probably tests, still needs a look. The behaviour should not change. A test should check two things. A link to a hidden folder inside a root is still followed and stored. A link to a non-hidden folder inside a root is not followed.